The run interface the main window implements does two jobs. It is how the run controller asks the IDE for things: tab texts, captions, the caret line, batch input, timer marks, and the whole IDE state with its settings, records, install folder and project fields. It is also how the run shows output, errors, the paused line and status. Because it inherits the state host, any host, including the test bench, has to carry a full IDE state. The controller also depends on the IDE state header.

What is wanted is a host that only displays what a run produces. What a run reads should come from its owner as plain values captured at run start.

Today IRunHost inherits virtually from IStateHost, so State() hands the controller the whole TIdeState. The interface also declares RunInputs(), TabCaption, CaretLine, BatchInput and TimerMarks. The controller uses these in several places. DebugFolder and InstallDebuggerModule reach into State().installFolder. WriteBreakpointFile walks documents.Record(t)->breakpoints. ResolvePerl reads settings.perl both before and after ShowPerlNotFound. The host is therefore the real data source, and the bench host has to fake every query. That is the coupling I want to cut.

I will split the two roles. IRunHost keeps only the display side: output, errors, paused line, GoToLine, BringToFront and messages. It also gets a virtual destructor, since it no longer inherits one from the state host. The reading side becomes a run start value (TRunStart, from run_start.h), filled once when a run begins. It carries every tab's text, caption, path, debug flag and breakpoints, plus perl, lowPriority, arguments, path info, execution folder, install folder, batch input, the caret place, the query, the input mode and the timer marks. Around it sits a bundle of callbacks (TRunOwner) for what the controller needs between runs or mid-run: installFolder, place, breakpoints, timerMarks and runStart. I prefer callbacks over a second abstract interface because the bench can then build one in a few lambdas. TMainForm can close over state_ and breaks_ without adding a base class. TRunController takes the owner in its constructor next to the host. WriteBreakpointFile gets an overload that takes the lists directly, so a run start can pass the snapshot it already holds.

ShowPerlNotFound is the awkward spot. It changes a setting, and the controller then re-reads it through State(). Without State(), the dialog has to return the `Perl` value as it stands after closing. The controller then applies the same fallback as before: FindPerl when the value is empty or doesn't name perl, and abandoning the run if it still isn't executable.

Other places follow from this. main_form's run glue drops BatchInput as a host method and builds the run start instead. The main tab is clamped into range, and to 0 when there are no documents. The controller includes settings_keys.h instead of ide_state.h. The bench needs Owner(). A test should pin down several things. The run start reflects each tab's breakpoints and path. The breakpoint file still lists every tab, in order. ShowPerlNotFound's returned value is the one used to resolve perl. The install folder comes from the owner when DebugFolder is computed.